The Tessaly viewer can reduce a mesh to fewer faces with Simplify Mesh, and it offers to do so when a large mesh is imported. tsmtool has neither, so scripted or batch work cannot simplify a model without opening a window. I want a `simplify MODEL OUT.tsm` command that keeps about `--faces N` faces, as the viewer does, undoing any development first. I also want `import` to accept `--faces N` so the mesh is simplified before any unfolding. Without `--faces`, `--yes` should accept the viewer's offer to cut a mesh of more than 3000 faces to 1000. The help and manual should describe both.

Today the tool's spec lists `import` (with `--unfold` and the layout options) and `unfold` (two operands, the layout options). `TakeArguments` sends both to `ParseUnfoldRequest`, and `RunTsmTool` sends `unfold` to `RunUnfold` on the opened document. Nothing in the command line reaches the viewer's Simplify Mesh step, although the window side now has one, with an offer after Import Mesh when a model has more than `kSimplifyOfferAbove` faces.

I add a `simplify` row to the spec: "MODEL OUT.tsm", two operands, and a single option `--faces N` marked as required, described as at least 4 and fewer than the model has. I give `import` a `--faces` option next to `--unfold`, with help text saying that without it `--yes` accepts the offer to simplify a mesh of more than 3000 faces to 1000. I don't write a separate parser and request type. `simplify` has the same shape as `unfold`: a model in, a file out, any development undone first. So it goes through `ParseUnfoldRequest`, and `UnfoldRequest` carries an optional `faces`. Dispatch then calls `RunSimplify` with `args.unfoldRequest`, next to `RunUnfold`. The manual's summary sentence also changes to say the tool imports, simplifies and unfolds a mesh.

The layout options are not listed for `simplify`, so I expect the option table to refuse them there. That needs confirming, together with how the required flag is enforced when `--faces` is missing. The bounds, at least 4 and fewer than the model's count, have to be checked either in the parser or by the engine's simplify call. I still need to see which one does it and what message and exit code a bad count gives. For `import`, `--faces` must run before any `--unfold`, and `--no` must leave a large mesh untouched.

Tests should cover these cases. `simplify` without `--faces` is a usage error. A count at or above the model's face count fails rather than writing a file. A model with a development comes out undeveloped and with about N faces. `import --faces N --unfold` simplifies before unfolding. `import --yes` on a mesh of more than 3000 faces lands near 1000, while `--no` keeps every face.